Replacing text so that a line gets longer moves that line to new storage whenever its bytes are not at the end of the active chunk. A replace-all that lengthens a token on many lines of a loaded CR LF file then moves every line it touches and leaves dead bytes to compact. Lines of a freshly loaded file should grow where they stand when the bytes before their line break allow it.

Today ReplaceChars grows a line in place only if its text ends exactly at Active->End() and the active chunk has spare capacity. Otherwise it places the text somewhere else. A loaded chunk holds the whole file, so almost none of its lines qualify. Yet in a loaded chunk the bytes after a line's text up to its break belong to no other text. They are the break itself plus any trailing blanks that were cut, and they are already counted as dead bytes. I'll add a Loaded flag to TChunk. It is set in Load and cleared in FreeChunk when a chunk is reused as Spare. I'll move the in-place test into a GrowInPlace helper that first tries the active-end case and then falls back to GrowsIntoBreak. That fallback moves the bytes from dead to live on the owning chunk.

The flag has to mean that nothing was placed in the chunk after loading, because the scan trusts line breaks to mark where a line's room ends. The scan stops at an LF. It may take a CR only as the last byte used, and only when an LF follows, so the LF stays and the next scan still finds the break. A lone CR gives nothing. The last line may grow up to the chunk's end. Tests should cover the CR LF case, LF-only and lone-CR files, trailing blanks, the last line, and repeated growth on the same line. The dead and live byte counts should stay balanced.